The ENet transport source and its neighbours, the pool allocator and the loopback transport tests, do not follow the project's formatting style. Some functions are squeezed onto single lines, switch cases are packed with their statements, and trailing comments are misaligned. Some wrapped expressions and signatures break at different widths than the rest of the code, and the test includes are out of order. These files look different from the newer Qt client code. The wanted outcome is that these files match the shared style exactly, with no change at all in behaviour.

The transport file works, but its layout is hand-made. The allocator hooks EnetMalloc, EnetFree and EnetNoMemory are each written on one line, and so is TransportHeapAllocations. The event switch in the service loop puts each `case` label, its call and its `break` on one line. The two trailing comments on `pending` and `enet_queued` in Connection are not in the same column. The RTT smoothing in NoteRtt is wrapped at a narrower width than the rest of the file, and so is the EnumProviders signature, while the nested channel ternary in the send path has its arms out of alignment. The newer Qt sources, such as the window port and the client entry point, already use one consistent style. Running the formatter over the whole tree would therefore rewrite these older files every time, which adds noise to any later change.

The cause is that these files do not match the formatter's output. The fix is to run the project's configured formatter over them and accept its output. Editing by hand to "look close enough" would not satisfy the formatter. The settings seem to be these: no short functions on one line, no case labels on one line, aligned trailing comments, and a column limit of about 100 (the longest rewrapped lines end near that width). Nested ternaries also get their `?` aligned.

I want a purely mechanical result. Every token stays the same, and only whitespace and line breaks move. The risky spots are worth checking by eye. The nested ternary that picks kGuaranteedChannel, kNonSequentialChannel or kSequentialChannel must keep its precedence; the formatter only lines up the arms. The NoteRtt expression keeps its exact casts and the divide by 8. In the switch, every case still ends in `break`, so no fall-through appears. Comment moves are limited to column alignment, and the comment text stays as it is.

The same pass has to cover the sibling files so the tree is consistent. In the pool allocator, the trailing comments on kClasses and kHeader get realigned, and PoolHeapAllocations is expanded. In the transport test, the includes get sorted: `<unistd.h>` and `<functional>` move into their sorted places in the system block. The long NextPort initialiser and the two `WaitFor` assertions get rewrapped. Reordering includes is the only change that could in principle affect compilation. These are independent system headers, though, so the order should not matter.

I do not plan to touch logic, names or comments beyond alignment. I also will not fold in any cleanup I happen to notice, because a formatting-only change should stay trivially reviewable. I also won't hand-edit the formatter's choices, even where a different wrap might read better. If a hand-tuned layout came back, the next formatter run would undo it.

For verification, the code should build exactly as before, and the existing loopback transport tests should pass unchanged. Those tests cover guaranteed ordering under loss and a blocked handler not stalling other connections. I do not need any new test, since behaviour must not move. The useful check is that running the formatter again over these files produces no further edits. That shows the output is stable and that a style check, if the build has or gains one, will stay quiet on them.